Store readers and adapters each cut their conversation lists to the caller's limit in their own way. Some clamp a negative limit to zero and some do not. Every reader should follow one rule: keep the first N conversations, and none when the limit is zero or less.

Here, read_known_store takes what the reader returns and, when the size exceeds `limit`, resizes to `static_cast<std::size_t>(limit)`. With a negative limit the comparison is always true, and the cast turns it into an enormous size. So resize would try to grow the vector rather than empty it, which probably throws something the surrounding catch for sqlite::SqliteError does not handle. FileAdapter and the Hermes `cut` helper guard with `std::max<std::int64_t>(max, 0)`. The Cursor readers and GenericSQLiteAdapter::discover_database use the same unguarded pattern as this file.

I'll declare one helper, keep_at_most, in base_adapter.h, include that header here, and call it in place of the inline check. I'll make the same replacement in the Cursor readers, the generic SQLite adapter, the append helper, FileAdapter and Hermes, and drop Hermes's local `cut`. A shared function is better than copying the clamped form everywhere, because it leaves only one place to get the rule wrong. Tests should check that negative and zero limits give an empty list, that a limit above the size leaves the list untouched, and that a smaller limit keeps the first N in their original order.